Several of the PDF print tests each carry their own private copy of the same word-at-position check, and they index pages straight from the parsed vector. The copies have already started to drift: some have a comment, some do not. When a test gets fewer pages than it expects, the raw indexing is risky. It should instead give a readable gtest failure. The word check and the page access should live in one place that all the PDF print tests use, so they behave the same and report failures clearly.

Each of these test fixtures defines a static expectWord that takes a pdf::Page, a QString text and an x and y. It counts the words whose text matches and whose x0 and y0 are each within 0.5 of the given point. Then it expects exactly one such word and streams the text and coordinates into the failure message. The slip list fixture (SlipListPdf), the order fixture, the ulap list fixture and the receipt fixture each hold an identical copy. The order and ulap copies also carry a comment about half a millimetre, and the others do not. The tests then read pages[0] or pages[1] directly.

I want one definition of the word check, next to pdf::read in the support helpers, as pdf::expectWord. It keeps exactly the same tolerance and the same exactly-one rule, so no coordinate in the tests has to change. I also want a small accessor, printed::at(pages, i), in a new support header that the tests include. Most tests guard with ASSERT_EQ on pages.size() first, but a bad index into a std::vector is undefined behaviour. It does not fail cleanly. A checked accessor is probably the better shape: it can report the missing page and return something harmless instead of crashing the whole test binary. The exact fallback behaviour needs a look when I write it. What matters is that an out-of-range index is a reported failure, not a crash.

I could just switch to pages.at(i), which throws. gtest would then report an uncaught exception with a poor message and skip the rest of the expectations. Keeping expectWord as a fixture member in a shared base class is another option. But the fixtures already differ in their setup, and a free function works with any test that has a page.

In this file, both tests change over. Standing checks page sizes in a loop and then words on pages 0 and 1. Lying checks widthMm and heightMm and four words on page 1, which now go through printed::at as well. The include for the new header goes beside pdfwords.h and tempfolder.h. The other three fixtures get the same treatment, including the loop that counts "X" marks in the receipt test and the words.size() check in the order test.

The tests themselves pin down the helper's contract. Every expected position that passed with the local copy must still pass, so the tolerance must stay at 0.5 on both axes. A duplicate word at the same spot must still fail, because the rule is exactly one match, not at least one. The size assertions stay as they are, so a short page list still stops the test early.